The pairwise alignment tests pick their thread count through OpenMP's own calls. The project's parallel code no longer takes its count that way. So the "parallel equals serial" checks may no longer run on the number of threads they name. They should set and restore the count the parallel code actually uses.

The ThreadCount helper in this test file saves omp_get_max_threads(), calls omp_set_num_threads(n), and restores the saved value in its destructor. Tests use it to run the pairwise code at several thread counts and compare against one thread. The parallel work now probably runs through the project's ParallelTeam rather than OpenMP's per-thread setting. If so, the OpenMP calls may not reach that code, and the comparison could quietly pit serial against serial. I keep the RAII shape and the save-and-restore but route both through ParallelThreadCount() and SetParallelThreads(). I also drop the omp.h include in favour of ParallelTeam.h. I don't keep both APIs side by side, because that would hide which one governs the work.

The new count applies to the whole program, not just the calling thread, as the shared testtools::ThreadSetting comment now says. That makes the restore on scope exit more important: a test that fails partway must not leave other tests on a changed count. The same swap is needed in the other tests, the shared test helper and the translation benchmark. A test should show that runs on several thread counts still give byte-identical distances and output.